When the list explorer is docked at the left and becomes the active window, it covers list windows placed under it, hiding their left edge, toolbar and row headers. Windows should sit beside the docked explorer instead, and the play-log test must reflect that.

PlayLogKeepsItsSizeFromOneOpeningToTheNext records the play-log window's geometry on the first opening as erster. It then expects every later opening to come back with exactly that rectangle. Once windows are kept beside the docked explorer, that no longer holds for every opening. From the third opening on, probably because the explorer is docked by then, a play-log place that reaches under the explorer gets moved to its right. The explorer is 3500 / 15 wide, the same width the new explorer test uses.

So I compute an expected rectangle, erwartet. For openings before the third it stays erster. After that it is erster translated right by std::max(0, 3500 / 15 - erster.x()). A window already beside the explorer does not move, and one under it shifts just enough to clear it. Size and vertical position stay the same, because only the place changes. The failure message still prints erster, which shows where the window started.